The fingerprinter's header exposes public accessors for the audio format, the state and the path. They are there only so tests can look at the driver's internals, which widens the class's public surface. GenerateFingerprint is also one long body that mixes handle creation, the read loop and error wrapping, and it is hard to follow. The aim is a narrower public interface and an extraction that reads as a few clear steps, with unchanged behaviour.

Today GenerateFingerprint does three things in one body. It calls eng_create and throws "Unable to create fingerprint". It loops calling GetAudioSample, rethrowing any failure as "Unable to get audio sample.". It feeds each non-empty piece to eng_add_audio until one of these happens: blocks is below 1, a read delivers nothing, or the fingerprint is done (unless GrowsAfterDone says reading on matters). I'll make these private steps that throw on failure. CreateHandle takes the handle. AddAudio runs the loop and returns whether the input ended. ReadPiece does one read with its exception wrapping. The ScopeGuard and Abandon stay in GenerateFingerprint, so every throw still cleans up.

The loop condition and the `done` flag must carry over exactly. This includes the case of blocks of 0 or fewer, which still makes a single read. Format, State and Path come out of the public header. format, state and path stay readable by subclasses, so the test probe and the fake driver declare their own accessors. Existing tests should still pin the error messages, the one-read behaviour for blocks ≤ 0, and the 1/0 end-of-input return.